The plug-in layer carries a wrapper for a barcode transform plug-in. It copies the barcode's start and parameter bytes into a scratch block, runs the plug-in, and hands back the transformed range. We no longer want this barcode transform call in the layer; the likely reason is that nothing needs it now. Keeping it means an extra routine, its header contract and its tests all have to be maintained. The wanted outcome is that this barcode call is gone, while the parameter-measure and preprocess plug-in calls keep working as they do today.

Today CallBarcodeAnalyze rejects a negative nCount. Otherwise it allocates a zeroed block of 2 * nCount bytes plus one spare byte, so that an empty block still has an address, and copies the input bytes into it. It then calls the plug-in with nOutStart set to 0 and nOutLen set to nCount. The plug-in's answer is masked with 0xFFFF and only CMD_DONE is accepted. That is why the test expects an answer of 0x20001 to fail: masked, it becomes 1. The function also fails if the out range has a negative start or length, or if start plus length, summed in 64 bits, goes past the 2 * nCount block. On success it assigns that slice to *pOut. On failure *pOut is left as it was, and the header comment says the data is then used unchanged.

Because the goal is to drop the feature, I remove the whole function rather than trim or loosen its checks. That means three things go together: the definition, the declaration with its comment in the header, and the two BarcodeTransform tests. The test helpers FakeBarcode, g_nOutStart, g_nOutLen and g_nBarcodeAnswer go too, since nothing else uses them and leaving them would only add dead globals.

Several things still need a look. Any caller of CallBarcodeAnalyze elsewhere in the project has to go or be changed, or the build breaks. The PFN_BarcodeAnalyze typedef and any code that loads the barcode symbol may now be unused and might be dropped as well. Includes that only this function needed, such as the ones for std::unique_ptr, std::memcpy or uint64_t, should be checked against the remaining code before anyone removes them. In the test file, std::vector and std::pair may still be used by other tests. No new test is needed. What matters is that the ParamMeasure and Preprocess tests still build and pass with the same expectations.